The Options menu command does nothing today, so players cannot open the options dialog. Choosing Options should open it, and choosing it again while it is already up should bring that window to the front rather than open a second copy.

Right now MemWin::OnOptions is empty, and OnOptionsClosed only returns 0. MemWin never creates a CDlgOptions, and OnDestroy carries a comment saying the options dialog comes later. So the menu item is wired to nothing. I want one CDlgOptions object, built in the constructor with a NULL parent and deleted in OnDestroy, that lasts as long as the main window. If I made a new dialog each time the menu is chosen, I would need extra bookkeeping to avoid stacking copies. With one object, OnOptions calls Create only when m_bShown is false.

When the dialog is already up, I look it up by its "Options" caption with FindWindowA and call SetActiveWindow on it. That relies on the caption matching, which I still need to check in the dialog resource. If no window with that caption is found, nothing happens, and I accept that. When the dialog closes, it posts the message handled by OnOptionsClosed, and that handler calls DestroyWindow but keeps the object so it can be opened again. I also need to confirm that CDlgOptions clears m_bShown when it closes. A test should open the dialog, choose Options again and see that it is activated rather than duplicated, then close it and reopen it.